Today the shared wizard launcher runs a wizard exactly once. The occupant packaging wizard needs more than that. When a run ends by handing its work to the H-point design tool, the launch should run that tool on the occupant. It should then reopen the wizard in edit mode on the object the tool worked on, and repeat as often as the user hands off. All of this must stay inside the launch's one undo mark, so it undoes as a single step. Some tools also need a finished create to join the caller's mark instead of keeping its own.

Right now `launchWizard` builds one `RunHold`, initialises the application with the caller's mode and object, calls `doWizard` once, closes the run, and ends the mark. A failure forces the result to 0. `endRunMark` undoes to the mark when a create, or an edit under `undoCancelledEdit`, is cancelled and, for edits or cancels, deletes the mark. A finished create therefore always keeps its mark as the user's undo point. There is nowhere for a tool to say "this result means: run the other tool, then come back". The occupant tool cannot wrap the launcher itself without either leaving the mark or losing the run's cleanup guarantees.

I plan to make the run a loop inside the existing try block, driven by an optional `handOff` in `LaunchHooks` that carries a code, a `target` callback and a `run` callback. The target has to be asked before `run.close()`, while the application still lives, because it reads from the app. The other tool runs after the hold is released, so the wizard's help context and selection scope are already popped. Every later pass uses mode 1 on the returned object. Keeping the loop inside one mark is the whole point, so the mark stays outside the loop. The end-mark decision still uses the caller's original `mode`, not `runMode`.

On failure, I'll return the last handed-off result instead of 0, so the caller can tell that work happened. The header comment needs to say so too. Separately, `endRunMark` needs a `keepFinishedCreateMark` policy field that defaults to true, so existing tools don't change. When it's false, the mark is deleted after a finished create too. Tests should pin down several things. The loop must stop on any non-hand-off result. The second pass must initialise in edit mode with the object the target returned, including when target leaves it unchanged. Cancelling a later pass must undo back to the single mark. A throw from the hand-off's `run` must report the failure and return the previous hand-off code.